The price check shows different discounts than the order line actually charges. It ignores a product's 'N' on the state additional discount, and probably hides the cash discount when that flag is empty. Both discounts should follow the order's rule, so the quoted price matches the charged price.

Today PriceCheckFor sets calculaDescontoAvista from view.flag("DESCONTOAV"). That is probably true only for an 'S' flag, so an empty or NULL flag drops the cash discount. It also copies customer.stateDiscount into adicionalEstado without ever looking at ADICIONAL_ESTADO. PriceLine charges differently: it grants each discount unless the trimmed flag is 'N'. The search row and the product window each carry their own third and fourth variant. I would rather not patch each spot in place. Instead I'll give LinePricing one rule, "takes it unless 'N'", through TakesCashDiscount and TakesStateDiscount. This file will call them, and so will the search pricing and the order form, while the consultation window calls ProductFlagAllowsDiscount directly. That also lets btPrecosClick drop its separate check, which required 'S'.

The edge cases are blank, padded and NULL flags: they must count as taking the discount, and only a trimmed 'N' refuses it. Tests should cover PriceCheckFor with DESCONTOAV and ADICIONAL_ESTADO each set to 'N', 'S', empty and 'N ' with a trailing space. Each case should check calculaDescontoAvista and adicionalEstado against what PriceLine produces for the same row. The header comments for those fields need updating too.